The streaming JSON reader that parses the collector's round records spends too much time on its hot path: skipping white space, moving through structural characters, and building number tokens. Parsing should get faster on typical collector output, while accepting and rejecting exactly the same input as today.

Today RoundStream splits the handling of structural characters across three helpers. Structural switches on st_, and Open and Close push or pop the object/array bit and set the next state. Close also checks InObject against the closing bracket. Numbers are gathered into a std::string before EndNumber validates them, and PlainInteger takes that string. SkipSpace advances eight bytes at a time through runs of blanks only. I want to fold the structural work into the main scanning loop, so the header's helper set shrinks. Push only records the container bit and depth. Setting the state and checking the close then happen where the character is read. EndNumber takes a begin/end character range so it can check the number in place without copying it, and PlainInteger takes a string_view instead of a std::string to match.

Fail becomes cold so the error branches are placed away from the hot code. SkipSpace gets a fast exit when the next byte is already not white space. After that, under SSE2, it tests sixteen bytes at a time for space, newline, CR and tab, then falls back to a byte loop for the rest. I also group the St comments into "between tokens" and "inside a token", because the new loop depends on that split. Edge cases a test should pin down: a number or string cut at a chunk boundary, a mismatched close bracket failing, depth beyond 64 levels, indentation spanning the 16-byte and tail loops, and tab or CR in indentation.